The cell tab's fields (cell parameters, lambda, theta range) now hold a typed entry rather than a raw string, so the test bench that fills them for the silicon scenario no longer builds. It should set those fields to the same numbers as before: a = b = c = 5.4310, angles 90, lambda 1.54059, range 26.46 to 138.89. That keeps the bench exercising the same path.

The bench's setup step assigns string literals straight to programme.principal.maille.cellule, and calc() sets lambda, theta_min and theta_max from padded strings such as " 1.54059". Elsewhere the tab's fields have become kovrin::Saisie entries. The reading code checks vide() and nombre() and takes valeur, and callers build entries with Saisie::de_valeur or Saisie::de_texte. So these string assignments no longer fit. I build each entry from its number with kovrin::Saisie::de_valeur instead. For the cell, a short loop over the six indices picks 5.4310 for the first three and 90 for the angles. That reads more easily than six separate calls.

I use de_valeur rather than de_texte with the old strings. The padding only mimicked Pascal-style display formatting, and the bench cares about the values, not the text. One point still needs a look: the reader may double the range when the display is in theta mode, so I should confirm which mode the bench is in. A test should pin the same calculated diagram, i.e. the same reflections and selection, as the string-based setup produced.